A signing helper that writes a full 128-byte result without reading the block it was given, or after reading only part of it, should be refused with its own error ending in "did not read its input". Today that fault is not reported as such, and the image must stay as it was.

Right now, run_signing_helper closes the child's ends of all three pipes once the helper starts, including the read end of its input, fdsIn[0]. Whatever the helper leaves unread in that pipe is thrown away without anyone seeing it. A helper that ignores its input, like head -c 128 /dev/zero, or one that reads 64 bytes and then makes up the rest, still hands back 128 bytes. The run then only fails later, or with a message that does not name the real fault. I will keep fdsIn[0] open in the parent until the helper has finished. I will probably ask FIONREAD how many bytes are still waiting there, which is why sys/ioctl.h comes in, and then close it on every path. Closing it early and watching for a write error would not be enough, because a single block fits in the pipe buffer.

The tests should cover both a helper that reads none of its input and one that reads half of it. Each should fail with " did not read its input" and leave the image untouched. The existing cases for short, long and wrong results must keep their messages.